The interface can still call cursor functions after the window and SDL's video part are gone, for example a command that runs late or a later test in the same process. SDL's mouse calls crash at that point, so the whole process goes down. Cursor calls made then should do nothing, and cursor queries should report that no cursor is shown or current. That way shutdown ordering and test order cannot crash anything. Behaviour while video is running should not change.

Today `Cursor::set`, `Cursor::show`, `Cursor::isShown` and `Cursor::isCurrent` pass straight through to `SDL_SetCursor`, `SDL_ShowCursor` and `SDL_GetCursor`. Those reach into SDL's video state, which no longer exists after `SDL_QuitSubSystem(SDL_INIT_VIDEO)` or before video is started, so a late caller crashes. I want each of these to check `SDL_WasInit(SDL_INIT_VIDEO)` first. The setters return early. `isShown` and `isCurrent` return false, since with no video nothing is visible or current. I prefer this to making every caller track window lifetime, because the callers are scattered and the problem is late or out-of-order use. A single guard in the one wrapper covers all of them. `Cursor::arrow()` already returns null when SDL fails to create the cursor, so it probably needs no guard. I still want the test to pin that it yields nothing after video quits.

The test needs a real display, so it uses an Xvfb helper and skips when none can start. It runs the cursor calls with video up: set the arrow and check it is current, hide and show the cursor and check `isShown` matches. Then it quits video and calls `show` and `isShown` again. The show calls must not crash, `isShown` must be false even after `show(true)`, and `arrow()` must return nothing. The arrow is scoped so it is freed before video quits.